The merge test for Ctrl-C is timing-dependent. It waits a fixed second before interrupting, so on a slow or fast machine the interrupt can land before any document is under way, or after the run ends. It should interrupt reliably mid-run so the 130 exit and the finish-in-progress behaviour are actually exercised.

The test starts vardo merge in the background, sleeps one second, then sends SIGINT. Whether that lands during a document depends entirely on speed. In the sequencer, the handler `OnInterrupt` is installed inside `RunSequencer` just before the tick loop and reset to `SIG_DFL` after it. An early signal, during template loading or host setup, therefore takes the default action. The shell still probably reports 130 for that, so the status check can pass while the stderr check fails, or pass for the wrong reason. I'll poll instead. The loop checks every 0.05 s for `out/card_004.svg`, which I take to mark the second document being made, for at most 600 tries, and then sends the interrupt.

I'm also installing the handler in `Run` right before `RunSequencer` is called, and I'm no longer resetting it afterwards, so a Ctrl-C from then on presses Abort. The test should then pin down exit status 130 and the expected message in err.